The check's JSON report has a fixed shape. It holds tolerance, per-file results and errors, and nothing else. New measurements such as details, top-N lists, histograms and image data cannot go into it, either per file or for the run as a whole. JSON consumers need these extras in the same single document, placed after the existing members, and the current output must stay unchanged when no extras are asked for.

Today check_json_text builds the document by hand. It emits tolerance, then each file's path, polygons, non_planar, objects and precision. It closes each file object right after precision, and closes the root right after the errors array. The index arrays are written directly for speed, so I don't want to restructure this into a Json tree just to add members. The simplest approach is to accept a span of Json objects aligned with results and one Json for run-level fields. Their items get spliced in as ",key:value" before each closing brace, with keys and values serialised through json_text. Because the new members come after the existing ones, consumers that only read the old keys keep working.

I'll check f < file_fields.size() so that a short or empty span simply adds nothing to the remaining files. In the header I'll default file_fields to an empty span and run_fields to an empty object, so existing callers produce byte-identical output. The header comment needs to describe the new arguments. Tests should confirm that the output is unchanged with no fields, that per-file members land after precision only for files that have fields, and that run fields follow "errors". The Report code that collects the measures still needs a look for how it fills these spans.